Every packet the sender builds carries an "X-ZqVersion" header holding the running program's file version, and today that version is worked out afresh for each packet, including a walk of the program's file path. That per-packet cost should go. The header must still be correct: this build's own version when no host version is registered, and a host program's version as soon as it registers one, at any time.

Today SenderVersion calls GetFileVersionString on GetModulePath(nullptr) for every packet. GetFileVersionFrom canonicalizes the path first. It then probably answers with a registered host version when one applies, and otherwise loops over ownModule and GetOwnModule(), comparing each module's canonical file name with the file and parsing ZQ_BUILD_VERSION_TEXT on a match. I can't just cache SenderVersion's string, because RegisterHostProgramVersion may be called later and must change the answer. So I split the question in two. GetRegisteredHostProgramVersion reads g_hostVersion under g_hostVersionLock, which is cheap, and returns false when nothing is registered. GetUnhostedFileVersionFrom gives what GetFileVersionFrom would answer with no host registered. That answer depends only on the file, so SenderVersion can compute it once in a function-local static.

To keep both paths agreeing, I move the own-module loop into an OwnModuleVersion helper in an anonymous namespace. GetFileVersionFrom ends by calling it, so its behaviour stays the same. An empty canonical path gives false, so the cached string is empty in that case. The header also needs the moduleversion include where SenderVersion lives.

Tests should check that GetUnhostedFileVersionFrom ignores a registered host version, returns false for an unrelated file and for an empty path, and matches GetFileVersionFrom when nothing is registered. They should also check that SenderVersion gives the build version before registration and the registered text after it, even once the unhosted answer is cached.